The "saved" time in a run file's header is formatted only by the desktop's Qt code, with Qt's ISO date format. The web build and the parity output cannot produce the same text. The saved time, as ISO 8601 local time to the second with its offset from UTC (or "Z" at zero offset), should come from the shared core so every front end writes identical headers.

Today the core's RunFileName takes a FileTime of year, month, day, hour and minute. The desktop builds the header's saved text itself: it converts to local time, pins the offset and calls Qt's ISODate formatting. Nothing else can share that. So I'll move the formatting into the core as SavedTimeText. It needs seconds and the offset in minutes, so FileTime grows into LocalTime with second and offsetMinutes fields. Five-field initialisers in existing callers and tests should still work, with the new fields at zero. The year padding moves into a small YearText helper so both functions pad the same way. The desktop gets a LocalTimeOf that fills the offset from offsetFromUtc() / 60 and calls it on when.toLocalTime() for the header. The web binding reads the same fields, treating undefined ones as 0, and exposes savedTimeText. The parity tool prints a few offsets so both front ends can be compared.

The formatting rules need care. Zero offset gives "Z", matching what Qt's ISODate gives for a zero offset. A negative offset takes its sign from the value, then splits the absolute minutes into hours and minutes, so -330 becomes -05:30 and not a mangled value. Tests should pin "Z", a positive whole hour, negative and positive half- and quarter-hour offsets like -05:30 and +05:45, a -10:00 offset, and zero-padded month, day and time fields.